The warnings the folder walk gives when it builds a ZIP set come out in English whatever language the user runs zavok32 in. These are the messages about skipped folders, broken links, links outside the folder, other file systems, non-UTF-8 names and left-out working files. Elsewhere the application's user-facing text is being made translatable, and these warnings reach the user in the run's report. They should be picked up by Qt's translation tools and shown in the user's language. Their English wording, and what they report, should stay exactly as it is.

The walk collects its complaints as plain strings in a QStringList of warnings. Every message is built with QStringLiteral and then filled with arg(). That covers the leftOutWarning helper in the anonymous namespace, the failure of NativeDirectory::list, the non-UTF-8 name note, the four link cases (broken, outside the root, a link to a folder, a link into a folder the set is written to), a folder on another device, something that is neither file nor folder, and a working file matched by OwnWorkingFiles. QStringLiteral is a compile-time constant that lupdate never extracts, so there is nothing for a translator to work on. The user sees English even with a translation installed.

The class has a name, but the code does not look like a QObject. Its functions are statics or free helpers, and leftOutWarning lives in an anonymous namespace, so tr() is probably not available and would not reach the helper anyway. I will call QCoreApplication::translate directly with an explicit context, "ZipFolderWalk", in every place including the helper. The other files moving along with this one use the same pattern with per-class contexts such as "CheckCommand", "SetFinder", "RunEndNotice" and "PageNotices". One context per source file keeps the .ts file grouped sensibly. That needs an include of QCoreApplication next to QFile. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but it touches the header for no gain and would not help the namespace-level helper.

The source texts must stay byte-for-byte the same, so the English build behaves exactly as before and existing tests that compare warning text keep passing. The arg() calls stay attached to the translated result. Placeholders %1 and %2 are numbered, so a translator can reorder them. The two-argument arg(shown, why) and arg(shown, QFile::decodeName(target)) forms substitute both at once, which is safe even when a path itself contains "%1". A few messages embed fixed terms such as "UTF-8", "Windows-1252" and "zavok32", and they sit inside the source text. Translators will have to keep them, but that is a translation concern, not code.

One edge case is that translate() runs at call time, not at static initialisation, which is fine. None of these strings is cached in a static. If the walk ever ran without a QCoreApplication instance, for instance in a bare unit test, translate() just returns the source text, so headless use keeps working. The UniqueNames::warning call for renamed entries builds its text elsewhere. It is not changed here and probably needs the same treatment in its own file if it isn't already done. The "why" string from NativeDirectory::list also comes from elsewhere and may still be untranslated.

Beyond this file, the project's translation setup presumably has to include this source so lupdate scans it, and the .ts files need regenerating. I should check whether there is a qt_add_translations or TRANSLATIONS entry and whether it lists sources explicitly or globs them. Nothing else in the walk's logic changes. The conditions for skipping, leaving out or renaming stay as they are.

A test should pin down that, with no translator installed, each warning's text is identical to the old English, with the path substituted. Broken links and other-file-system folders are good cases, since they're easy to set up. A further check could load a small test translator for the "ZipFolderWalk" context and confirm that a warning comes back translated, with the path still substituted correctly.